The test fakes live in a header that test files include by bare name, as if it sat beside them, and tests poke straight into the fakes' public data members such as the settings store's key map. Put the fake UI header under a support location included by its path, and have tests go through accessors on the fakes rather than raw fields. That keeps tests stable as the fakes' internals change.

Right now the registry key tests include "fake_ui.h" by bare name and reach into FakeSettingsStore's public keys map directly. They seed values through it (a 253-character value that should fit, and a 254-character one that shouldn't), check that it stays empty when calls fail without an open key, and read back what SetString wrote. Other test files do the same with window fields like title, outer, and pictureEvents. Because the tests reach into the fakes' raw members, they are tied to how the fakes store their data. The bare include also only works because of how the include path is set up.

I'm moving the header under support/ and switching each include to "support/fake_ui.h". In the store tests I'm replacing store.keys with store.AllKeys(). That accessor has to hand back a mutable reference, because tests both seed through it and index into it with operator[]. Returning a copy would quietly break the seeding. I could keep keys public and only move the header, but that wouldn't loosen the coupling. The assertions themselves stay the same: buffer-fit behaviour, kErrorInvalidHandle, and CreateKey leaving the key closed. The include paths in the build need a look so "support/..." resolves. The window fake also needs Title(), GetWindowRect() and PictureEvents() accessors for the other test files.